When chat comes in faster than it can be spoken, every message is handed to the speech runtime at once and piles up behind what is already speaking, so speech falls far behind the chat. The speech-dispatcher voice should be able to report how many of its texts are still unspoken, including the one being spoken, so callers can hold texts back until the voice goes quiet.

The speech-dispatcher voice already counts its messages in flight. Speak increments a shared count under a mutex. MessageEnded, which handles the server's end and cancel notices, decrements it if it is above zero and notifies. WaitUntilDone waits on that condition until the count reaches zero. The SpeechVoice interface is gaining a pure virtual Pending, documented as texts taken by Speak and not yet spoken to the end, the current one included, and 0 when silent. The espeak and SAPI voices get their own versions, so this voice must implement it too or it will not compile. The simplest faithful answer is to lock the same mutex and return the count. That count already means exactly "sent but not ended or cancelled", which matches the contract without any new bookkeeping.

The catch is the name. The struct holding the counter is called Pending, and a member function of that name on SpeechdVoice would hide the type inside the class body, where WaitUntilDone and Speak spell it out. So I rename the struct to PendingMessages everywhere it is used. PendingGet keeps its name. A test should pin that Pending returns 0 on a fresh voice, rises with each Speak, and drops back to 0 once the end or cancel notices arrive. It should also check that a stray notice never drives the count below zero.